Importing a macro export file can refuse a file that the program itself wrote. The reader rejects any file over a fixed 64 KiB total, but each exported row's icon carries its image and file path. A long macro near the 139-row limit can therefore exceed that size, and its import fails. Whatever the program exports, it should import again. The reader must still take nothing on trust: every field's declared length has to stay within a sensible limit before any of it is read or kept in memory, whether the input comes from a file or from memory.

Today ReadMacroExportFile reads at most MacroExportMaxBytes + 1 bytes and gives up if it got more than MacroExportMaxBytes. It then hands the buffer to ReadMacroExportData. There, BoundedReader walks a QByteArray and checks each length only against the bytes that remain. So the only real bound is the file's total size. Any single field may claim almost all of that size. Meanwhile, a real export whose icons add up past 64 KiB is refused outright.

Raising the total limit is the obvious fix, and I don't want it. Covering 139 rows with realistic icons would need a much larger ceiling. The whole file would still be loaded up front, and one field could still claim nearly all of it. Instead I'll make BoundedReader read from a QIODevice, one field at a time. Each read names its own bound and is refused before reading or allocating when the declared length exceeds it. The fixed header blocks get MacroExportMaxBlockBytes, a row's text MacroExportMaxTextBytes, and the direction MacroExportMaxDirectionBytes. A row's whole icon shares one budget, MacroExportMaxIconBytes. In the header, MacroExportMaxBytes stops being a read limit. It becomes the derived sum of those bounds: three blocks, the count, and 139 rows. A short read from the device fails the reader, and the first failure sticks, as it does now. ReadMacroExportData keeps its signature and wraps the data in a QBuffer, so memory and file share one path. ReadMacroExportFile passes the opened QFile straight in and keeps its plain-file check.

The icon budget is measured from where the icon starts, using a consumed() counter in place of remaining(). The room still available is MacroExportMaxIconBytes minus what the icon has used so far. The key string, the PNG signature, each chunk type and the entry's file name are all read against that room. PNG chunk data and CRC are never needed, so a skip goes over them through the device rather than allocating a buffer. The fixed four-byte fields inside an entry, meaning the marker, the size, mode and state, and each chunk's length, are counted but not bounded one by one. So after each entry I check whether the room has gone negative and fail if it has. The next bounded read would also catch that, since a negative bound refuses everything.

Lengths need care at the edges. A u32 length of all ones widens to a positive qint64 far above any bound, so it fails rather than wrapping. The chunk skip adds 4 to the length in qint64, which cannot overflow. A null QString keeps its all-ones marker and never reaches the bound check. Anything after the last row is simply not read, and the header comment should now say so. The old promise that a larger file reads nothing no longer holds.

Nothing outside this file should need to change beyond the header's constants and comments. The page code and its tests should probably still get a look, to be sure nothing else relied on MacroExportMaxBytes as a file-size cap.

Tests should pin each bound exactly: a field at its bound is accepted, and one byte over, or one UTF-16 unit over for strings, is refused. That includes an icon of exactly MacroExportMaxIconBytes built from a filler chunk. The existing bad-file cases should run both from memory and from a written file, so the device path is covered. A round trip of the longest macro with real file-backed icons should show that an export larger than the old 64 KiB imports again.